The declaration of BendComponentBl02 in the bending-component header is wrapped by hand and does not match how the formatter lays out long parameter lists. The project's style is being applied across the code, and this header should match it so formatting checks and later diffs stay clean.

BendComponentBl02 is declared with its parameters broken across lines in a way that leaves room unused on the first line. The formatter, which is probably configured with a column limit near 100, would pack more parameters onto each line. Other files going through the same pass show that pattern. Long one-line signatures and brace lists get wrapped, and one-line function bodies and case labels are split onto their own lines. This header needs the same normalization.

I will only rewrap the parameter list so each line is filled up to the limit. The names, types, order and default arguments (tText, iBhFs and iStart defaulting to nullptr) stay exactly as they are. The comment above about GB 50010-2002 also stays, so the ABI and every caller are unaffected. No test needs to change. The real check is that the code still compiles and that running the formatter over the header again produces no further edits.